The edit-position dialog's realign-by-counter step reads the focuser's Calibrated flag through the raw command layer. The console's other windows are moving to the device's in-place exchanges. Realigning should read the flag through the device like they do, so every front end shares one path. The existing warnings for "no answer" and "not calibrated" must keep their current behaviour.

RealignByCounter currently calls console_.commands.GetCalibrated with an out-parameter and treats a nonzero return as the focuser not answering. On that path it warns "The focuser did not answer; nothing was realigned." and returns. A zero flag gets "Please Calibrate your focuser first." The options window, the temperature panel and the main window are switching to FocuserDevice's in-place exchanges. This dialog is probably one of the last users of FocuserCommands. Once it switches, the focusercommands.h include can go, and positionunits.h can move into sorted order.

I'll use ReadCalibratedInPlace, which returns std::optional<qint32> and is empty when unanswered. That maps directly onto the two existing branches: an empty optional means no answer, and *calibrated == 0 means not calibrated. I'm not collapsing the two cases the way frmOptions does by comparing to 1, because that would lose the distinct no-answer message. A test should pin down three outcomes: an unanswered read gives the no-answer warning, a zero flag gives the calibrate warning, and a calibrated focuser goes on to realign.